The wording of the reschedule and duration commands ("1 day later", "Add 1 month", and the rest) lives only in the context menu code, typed there next to each command id. The command table that runs these commands has no idea what they are called. Any other surface that wants to show them, such as the ribbon or tooltips, has to copy the strings, and the copies can drift apart. I want each schedule command to carry its own menu caption in its command row. Menus should read the caption from there, and what the user sees should stay exactly as it is.

Today ScheduleCommands builds its twelve rows through a small helper template, entry<CHANGE, DAYS>(command). It fills a CommandEntry positionally as {command, change<CHANGE, DAYS>, HasItemView, nullptr, HasSelectedItem}. So a row holds the id, the run function, the enabled check, an unused slot left as nullptr, and the usable check. It holds no text. The captions sit in the context-menu code's reschedule() and changeDuration() lists, paired by hand with the same CMD_ ids. That split is why the same command can be named differently in different places: nothing ties a string to its id except someone keeping the two files in step.

The fix is to give each row a caption and have menus look it up by id. Menus will go through a lookup on the command table, CommandMenuCaption(command), wrapped in a local entry(int) that builds a MenuEntry. Here I write every row with designated initializers (.id, .run, .enabled, .usable, .caption). Positional braces would need the nullptr placeholder kept, and adding a new trailing field would depend on field order; named fields make it plain which function is the enabled check and which is the usable one.

I considered keeping the entry<> template and giving it a caption parameter. It would save lines, but the item commands are being rewritten with the same designated style. Having one shape for all groups makes the tables easier to scan than a mix of helpers. So I drop the template and accept the repetition.

The captions must match the old menu strings character for character: "1 day later", "1 week later", "4 weeks later", "1 day earlier", "1 week earlier", "4 weeks earlier", "Add 1 day", "Add 1 week", "Add 1 month", "Subtract 1 day", "Subtract 1 week", "Subtract 1 month". The wording is a little odd: MONTH is 28 days, so "Add 1 month" and "4 weeks later" both move by the same amount. I keep that as it is, since this change is about where the text lives, not what it says. The run functions, HasItemView and HasSelectedItem stay exactly as before.

One edge case is the folder context menu. It rewords the activity commands ("Make entire folder inactive"), so it has to override the caption after the lookup rather than read it straight from the table. The schedule commands have no such override. Their submenu titles, "Reschedule all items" and "Change duration of all items", remain literal strings in the menu code. Alongside this, the command ids header moves from app/commands to platform, so the include here changes. The other command groups and tests need the same include fix, and every file that includes the old path still needs a look.

A test should build the folder, location and todo context menus and check that every entry's caption equals what it showed before, including the reschedule and change-duration submenus. It should also check that CommandMenuCaption returns the expected string for each of the twelve schedule ids. Running one shift and one resize command through the table and checking the dates proves the positional-to-named rewrite kept each run function on the right id.